After a journal purge, the session that follows checks every node. If that session's close runs out of time before it stores the bags it changed, nothing is recorded. The next session then has to check every node again, and a short exit can keep this going session after session. The close that runs out of time should still state its claim and mark the rows it left as older than the claim. The next session should then answer from the other bags at once and check only the marked ones, so that a purge costs one session.

Today the loading code accepts a bag row only when its FN_SCHEMAVER equals TextBagSchemaVer. This happens both in the TStoredBagReader constructor and in LoadTextBag's read of the claim fields FN_INT3/FN_INT4 on the first bag. The out-of-time close will now state its claim and write the rows it did not store with StaleTextBagSchemaVer, probably through StateClaim's new flag. An exact-equality check would then reject those rows as foreign. I want an IsTextBagSchema predicate that accepts both versions, so marked rows are still read and their records still answer. The claim on bag 0 also stays valid when bag 0 is itself marked.

Reading a marked row is not enough, because its records are older than the claim. After the claim is read, I query TB_BLOB for rows of this docbase (FN_BDT plainText, FC_OWNER) that carry the stale version, and take FN_INT1 as the bag index. I bound it to 0 ≤ id < BagCount(), since a leftover row may name a bag that no longer exists. For each valid index I set FStale and FRowStale. FStale makes the scan check that bag's records against the nodes. FRowStale lets the idle save clear the mark on a row whose records did not change, without storing it again. The tests should pin down several things: only the left bag is marked, a renamed node is found by its new title, no body is read again, and the mark is gone after the next save or exit.